Indexing a log file into the library reads the whole log into memory first: the full XML document, every round, the roster. For the very large logs servers produce, that memory grows with the file, so a long library scan can get heavy or fail on big logs. Indexing should be able to read a log a round at a time, so that its memory stays bounded. It must store exactly the same rows as reading the log whole. A log that cannot be read that way should still be indexed whole.

Today IndexLogFile opens the file with a TOpenedLog, hashing the bytes as they are read through the seeFile callback. It keeps a note when the walk fails partway, as long as some rounds were found. It then builds every round's records with RecordsOfRound(log, i), stopping at the first round that cannot be replayed. After that it pulls identities, stay spans, the first round's server settings, the first timestamp and each round's chat straight from the opened log, and it still holds that log when it writes the rows. The TOpenedLog holds the whole document, so memory grows with the file.

There is a TStreamedLog that can hand rounds over one at a time through ForEachRound, and a document of what it keeps through Kept(). The indexer should use it. But the rest of IndexLogFile asks things of the log after the records are built: Document(), Roster(), Round(0), and ChatOf for each round while inserting chat. So I plan to gather everything the writing phase needs into one small struct: a pointer to the document (or the kept part), the roster, the first round's node, the built records, each stored round's chat taken while the round is in hand, the TLogReading, and the note. One helper fills it from a whole reading and one fills it from a streamed reading. Both call a shared AddRound that builds the records, records the first failure as the note, and returns false to end the walk. The writing code then reads only from that struct.

RecordsOfRound currently needs a TOpenedLog. I'll give it an overload that takes the tree, the round node, the index and the roster, and it will build events with BuildEventList on the node. The old signature will forward to it. I'd rather do this than have the streamed log pretend to be an opened one.

Fallback is the delicate part. TStreamedLog.Open can throw ELogNotStreamable, which means the log should be read whole. That must not be confused with an ordinary read error that keeps earlier rounds, so it is caught first and rethrown. The hash is another trap. The seeFile callback may already have fed a streaming attempt before it gave up, so I keep a std::optional<TContentHash> and re-emplace it, clear a `seen` flag before the whole reading, and throw away any partial content. If the callback never ran, the hash falls back to ContentHash(path) as before. Both log objects have to live in IndexLogFile's scope, because the struct points into whichever one was used. Chat is now indexed by stored position r rather than round.index. That matches, because the rounds are stored in order and the walk stops at the first failure.

The header gets an enum for the way of reading, InPieces or Whole, defaulting to InPieces, so existing callers switch to streaming without edits and tests can force either way.

The test should pin down equivalence. Indexing the same file in pieces and whole into two fresh libraries should give the same return value or the same failure message, and the same rows in every table. That covers the generated series in plain and compressed form, plus a generated log of about 3 MB, larger than one piece, so pieces end inside tokens. A fuzz target should check the same on arbitrary bytes.